Two situations should stop a job before it touches anything, and today they don't. A description with a negative map or archive size, which reads as a file of nearly 4 GB, still runs. The map case ends at a "card too small" question, and the archive case gets far enough to fail with error 301. A card drive whose folder lies inside the data folder downloads everything first and only fails at the format step, with error 201. Negative sizes should be rejected like any other impossible description. An overlapping card drive should be refused at the very start, with a message naming the overlap.

The safety tests describe two late failures today. NegativeSizeIsNeverAPlainSuccess accepts that a map size of -5 ends as kNotStarted with a "card too small" question. It also accepts that an archive size of -5 ends as kFailed with error code 301. For that second case it needs the ExpectOwnerFilesKept helper, which searches the card or some complete Backup_* folder under the product folder for the owner's files. CardInTheDataFolderIsNotFormatted expects kFailed, code 201 and CardFormat::kFolderDriveRefusedText. It also checks that the product folder survived, which shows that the job had already fetched the product before the format refused the card.

The root cause is the same in both: the problem is known before any work starts, but the code only notices it deep in the job. A negative size is not a real size. The comment says the server writes sizes above 2 GB that way, so a wrap to nearly 4 GB can never fit the 2 GB card or arrive whole. Letting the job go on to the room question, or to a download that must fail, only creates chances to disturb the card and backups. The folder overlap is also decidable from the drive's paths alone.

I could keep the existing checks and only tighten their outcomes, but that would still depend on the format guard and on backups to protect the owner's files. I'd rather move the decision forward. Negative AG_FILESIZE and AG_ZIPSIZE values become two more cases in HostileOrImpossibleDescriptionLeavesTheCardAlone, next to "size that is no number" and "size no card can hold". They are then held to whatever that table already requires of a hostile description. Once an archive of that size can no longer start, the backup search in ExpectOwnerFilesKept has no caller, and the dedicated negative-size test goes with it.

For the overlap, the job-control start check, probably in JobControl::Start, now refuses before any question or room check. It asks "drive E lies in the data folder: " followed by the path, and ends with errorText "the folder of the drive E lies in the download folder: ". The safety test should pin that down end to end. The result is kNotStarted, the error text starts with that phrase, the asked questions contain the popup text, PackagePartRequests() is empty so nothing was fetched, and ReadTree of the card equals its state before the run. Because the comparison is against a full snapshot rather than a loop over the owner map, stray additions would be caught too. The test gets a new name saying the refusal happens at the start. The Format.h include is no longer needed, since kFolderDriveRefusedText is no longer referenced here.

Edge cases belong mostly in the job-control unit test. A drive can be the data folder itself, the same folder reached through a link, a root above the data folder, or a card folder above it with the root unknown. Each should be named with "is", "holds" or "lies in", without ever querying free space. A card beside the data folder must still reach the room check, so the guard stays narrow. In this end-to-end test only the "lies in" form comes up, since the card folder is created under m_dataPath.

What remains to confirm is whether the format-time guard should stay as a second line of defence, and whether 201 and 301 have other callers. I would still check that the description parser rejects negative sizes before reading them as unsigned, in every place that parses them.